Composing a syslog message for an alert costs more than it should. Events arrive in bursts that share one second, yet every message converts that second to local time again, and that conversion costs about as much as building the rest of the message. Every message also takes the text cache's shared lock to look up the resource table of the same module. The message path should do less repeated work per event. The output must stay identical, including the time stamp after a time-zone switch.

Right now, WriteEventTime calls localtime_r for every event. TextCache::Table takes a shared_lock on lock_ and does a hash lookup in tables_ on every call, even though one thread almost always asks for the same HINSTANCE again and again. Tables are only ever added and never removed, so a pointer to one stays valid. That lets each thread keep the last module and table pair and skip the lock whenever the module matches. The existing lookup moves into a private Find. I keep the cached pair a plain std::pair in a thread_local rather than something with a destructor, so the library stays unloadable.

For the time conversion I rely on core::LocalTimeCache from the date/time header. It keeps the last second together with the zone offset and zone names that tzset set, so after a zone switch it converts again. It will not notice a new zone that has the same names and offset but different rules, and only for a second it already holds. It has no lock, so there is one thread_local per call site here, and one in the GetLocalTime shim as well. The important edge case is a failed conversion: Convert must return false like a null from localtime_r, so WriteEventTime still returns an empty view. The test should check that the cache matches localtime_r for a repeated second, its neighbours and a second across a summer-time change, and that it follows TZ switches.